The strategy backtest core talks to pandas directly all over the place: it reads `.index` and `.columns` off objects, calls `pd.DataFrame` and `pd.concat` inline, and builds the internal result dataclass in the middle of the backtest logic. The rest of the extension already goes through shared frame and series helpers. That makes this file the odd one out: harder to read, and harder to change if the way we build or inspect frames ever moves. Please bring the backtest core in line with the shared helpers. Results, empty cases, benchmark joins and pickled results must behave exactly as they do today.

Today the backtest file reaches into pandas by hand. `align_weights` intersects `work.attr("index")` and `work.attr("columns")` with the close prices. `join_benchmark` builds the benchmark frame and then calls `pandas().attr("concat")` with `axis=1, join="inner"`. `benchmark_summary` calls `pandas().attr("DataFrame")(rows)` in two places. `run_strategy_backtest_core` builds `daily_return` as `DataFrame(columns)` and takes its last signal date via `int_array_from` plus `.take`. The file also ends with `ravelin_result_class`, which assembles a dataclass through `dataclasses.make_dataclass`. None of this is wrong. It is just a second dialect next to the helper layer the rest of the code uses.

My plan is to swap each raw access for its helper. Index and column reads become `index_of` and `columns_of`. The positional pick of the last signal becomes `take(index_of(work), valid_rows)`. Two helpers are missing from the shared frame module, so I add them there with comments that state the pandas call they stand for. `frame_from_records` is plain `DataFrame(records)`, which gives a frame with no rows or columns when the list is empty. `join_on_index` is the inner, axis-1 concat. I could keep calling `pandas()` inline for these two, since each is used in only one or two places. But then this file would still be the only one that spells pandas calls out, which is the thing I want to remove.

The `daily_return` frame now goes through `make_frame(columns, index_of(daily))`. `DataFrame` over a dict with a single Series already takes that Series' index, so passing the index explicitly should not change the rows or their order. In `benchmark_summary` the "no benchmark dict" path and the normal return both go through `frame_from_records`, so an empty row list still gives an empty frame as before.

The empty-result path is the one spot where behaviour could drift. Before, stats were computed over a zero-row frame that carried eight named columns ("daily_return", "index_daily_return", "long", and so on), and the summary was a bare `DataFrame()`. I want to pass `empty_frame()` to `calc_strategy_stats` in both places. That only holds if `calc_strategy_stats` copes with a frame that has no columns at all and still reports every figure as NaN. It probably does, since it has to handle zero rows already, but I need to read how it looks up those columns before I drop the name list. If it indexes columns by name, I keep the named empty frame. I also need to confirm that `empty_frame()` is equivalent to `pd.DataFrame()` for the summary field.

`ravelin_result_class` leaves this file. Its definition, including the `__module__ = kModule` assignment that lets pickled results find the class, has to land somewhere that `make_result` and the module init can still reach. I still need to check every caller and the registration against the new location. The `is_text` change in `latest_date` belongs to the same cleanup elsewhere and does not affect this file.

Tests should pin down several cases. Weights whose dates and stocks already match the close prices must come out with the same frame, and mismatched ones must be trimmed to the shared labels. The benchmark join must keep only dates present on both sides, with the expected `close` and `index_daily_return` columns. When no benchmark is given, the summary must be empty. When there are no valid weight rows, or only a single weight row, the result must have empty series and all-NaN stats. A result must also survive a pickle round trip and come back as the same class.